The delivery bookkeeping of a governed thread is spread across loose fields on Governed: the pending outgoing batch, the queued messages and controls, the delivered recipients, the undelivered and outgoing events, the last-received marker and the joined Welcome. This file's action handlers read and mutate those fields directly. The delivered-receipt handler hand-rolls its own duplicate check, save and fence-on-failure. Error prefixes are also glued onto error text by string concatenation. Delivery state should live together under one owner, and every handler should go through the same persistence path, so that behaviour stays consistent and the handlers are easier to follow.

Today the actions reach straight into Governed for delivery state. action_ack checks targets against governed.delivered. action_read serialises governed.undelivered_events. action_delivered indexes governed.pending_output by the target's wire_index and hashes the whole batch for the digest. action_join_receipt compares against governed.joined_welcome. build_outbox and signed_welcome copy pending_output and delivered, and the sizes of queued_messages and queued_controls, into the outbox. Other files are already regrouping this state under a governed.delivery member, with helpers such as push_message and retire_batch, and last_received also moves there. This file has to follow that move, or it simply stops compiling.

The main behavioural piece is in action_delivered. Right now it searches delivered for the recipient and returns early if it is found. Otherwise it pushes the recipient, calls save, and on failure sets fenced and returns the error. I want the "is this new" decision to live on the delivery state, as record_delivered returning whether it added the recipient. The save-and-fence step should go through g.persist, so this handler fences exactly the way the other durable paths do instead of repeating that logic. Persist should probably keep the fence-on-failure semantics; I need to check that it really sets fenced before I drop the inline code. The answer stays {"recorded": true} whether or not the recipient was new, and a repeat receipt still writes nothing.

In action_delivered I bind a const reference to g.delivery.pending_output once, as batch. The bounds check, packet hash and digest all then read from the same name. The guard stays the same: a wire_index at or past the batch size is rejected as "delivery receipt mismatch", matching the existing comment. The same goes for join_receipt: one named reference for joined_welcome keeps the condition readable while the comparison stays exactly as it is.

For errors, the prefix concatenations "package decode: ", "package validation: ", "Welcome signature: " and the sign_context prefix in signed_change switch to error().context(prefix).text(). The sibling files already do the same for "remove: ", "merge: " and so on. I need context to produce exactly the text the concatenation produced, with the prefix in front. Otherwise callers or tests that match on messages would see different strings.

Alternatives the code suggests: I could keep the flat fields and just add the delivery helpers next to them. That leaves the bookkeeping scattered, and it doesn't let the checkpoint validation in another file treat delivery limits as a unit. I could also keep the manual save in action_delivered, but then it is the one handler with its own fencing rules. signed_welcome still indexes pending_output[1]. It is only reached when build_outbox sees a size of exactly 2, so that edge stays covered.

Tests should pin down several things. A delivered receipt for a new recipient is recorded and persisted, and a duplicate returns recorded without persisting again. A save failure leaves the thread fenced. A wire_index beyond the batch, a wrong batch hash, a wrong thread or a wrong wire hash each fail with "delivery receipt mismatch". ack fails with "undelivered recipients" while any target is missing. read reports undelivered_events. The outbox carries the welcome only for a two-packet batch, and its queued counts and delivered list match the delivery state. Error strings from package decoding and validation keep their prefixes.